The program always supervises the same fixed set of relays: one of each model, at its default address. A real installation may have several relays of one model at different addresses, or may lack some models entirely. Operators need to list the relays they actually have in a site file read at start-up. Only those relays should be polled and shown, in that order, with per-relay statistics and headless output. Bad lines in the file should be reported, with a fallback to the standard relays.

Today `Site_Reles` builds the standard site on first use: for each model, one relay at the model's own id, slots and default address. `Rele_Padrao(device)` returns that relay, and callers such as the headless summary and `main`'s play list walk the model list, not the relays. To let a file decide the site, I need a start-up hook, `Define_Site`, that stores the list before the lazy site is first built. Once the site has been used or defined, it returns false and changes nothing, because slots and rows sized from the site may already exist. A second entry point, `Define_Site_Do_Arquivo`, wraps the file loader and turns each bad line into one line of text naming the file, the line number and the reason. It also reports whether the file actually gave relays.

Slot layout keeps the existing names valid. Each model's first relay in the file takes that model's own id and slots. Every other relay gets an id and slots after all models' ranges. A model absent from the file still needs `Rele_Padrao` to name something, so I keep a relay of that model outside the site's list. It is neither polled nor shown. This avoids changing every existing `Rele_Padrao` caller. Headless and `--play` must iterate `Site_Reles` instead of devices. Tests should pin down that a second relay of a model gets fresh ids and slots, that a missing model's `Rele_Padrao` still resolves but is not listed, and that `Define_Site` refuses once the site has been used.